When a chart window has no curves listed (for example after the only curve is switched off in the curves menu), the plot still draws the legend as an empty white frame. That looks broken and wastes room on the chart. The legend should appear only while it actually lists at least one curve, and hide itself again whenever it becomes empty. A new chart with no curves yet should start with no legend showing.

Right now BuildChart turns the legend on unconditionally with setVisible(true). ShowInLegend adds a graph's entry to the legend or removes it, but it never touches the legend's own visibility. So once every entry is gone, QCustomPlot still paints the legend's brush and border with nothing in it. The fix is to tie visibility to content, meaning the legend is visible exactly when itemCount() > 0. I'll put that in a small free function, ShowLegendWhenFilled, declared next to ShowInLegend. Then I'll call it at the end of ShowInLegend and again in Replot, just before the replot. The Replot call matters because curves may be cleared or rebuilt along paths that never go through ShowInLegend, for instance when file curves are removed or the curve list is refreshed. Checking once per replot covers those paths without my having to find each one. BuildChart should start with the legend hidden, and the first entry will turn it on.

As a separate tidy-up, the readout's 250-pixel width limit becomes a named constant, ReadoutMaxWidth, in the header. The new readout-fitting code needs that limit too, and a named constant keeps the two uses from drifting apart. A test should pin down one case: after the last curve is switched off, the graph's legend reports that it is not visible.